Reading an icon file always copies every image into memory the set owns. That is wasted work when the source's bytes are already mapped for extraction. Images should be able to point into the source's memory when it offers it. The unit tests should confirm that reading this way gives the same images as copying.

The test helper read_bytes now wraps a MemoryByteSource and returns whatever read_icon_file gives back. Since read_icon_file is about to take lent memory from sources that offer it, the helper has to cover both ways. It will read once from a source that copies and once from one built with lending turned on. It then expects both reads to agree on success or failure and to write out the same bytes through written_bytes. Comparing written output rather than the sets field by field probably covers the derived numbers as well.

The lent read needs its own check, or a source that quietly fell back to copying would still pass. So for every image in the borrowed set I expect the owned bytes to be empty. I also expect the borrowed pointer and size() to lie wholly within the input vector, between bytes.data() and bytes.data() + bytes.size(). The helper still returns the copied set. That keeps existing tests independent of how long the input lives, because borrowed images must not outlive the bytes they point into.